The sherpa-onnx runtime is loaded only for offline speech recognition. We also want it to do offline text-to-speech: build a synthesizer, ask how many speakers it has, generate audio and free that audio. The runtime should only count as usable when it provides these functions too.

Today `load` opens the runtime library and binds each recognizer entry point, from creating the recognizer through `SherpaOnnxDestroyOfflineRecognizerResult`, into the runtime struct. All the binds are chained with &&, so the first missing symbol stops the chain. The runtime is treated as null when it is absent, lacks a function, or fails the other check named in the struct's comment. For TTS the struct needs four more function pointers, and the sherpa header needs the C config structs and function types. I extend the same && chain with `SherpaOnnxCreateOfflineTts`, `SherpaOnnxOfflineTtsNumSpeakers`, `SherpaOnnxOfflineTtsGenerate` and `SherpaOnnxDestroyOfflineTtsGeneratedAudio`. I do not write a separate optional loader for them.

There is a trade-off. A runtime build that has recognition but lacks TTS now counts as missing a function, so recognition is lost on that build too. I accept that because the project ships one runtime and keeping one rule keeps callers simple. The risky part is `TtsConfig`: its nested model configs have to match the runtime's layout exactly. The existing page-end test should become generic over the config type. It should check that the TTS config is read to its declared end and no further, and that a struct one field short faults.